The routing row test for missing parameters defines its own throwaway processor class. The class is a full juce::AudioProcessor subclass with about fifteen empty overrides, and it exists only to host a tree with a float destination and a curve bool. Other tests across the suite copy the same kind of boilerplate, for example their own save/restore helpers. I want this test to build its bare parameter tree through a shared test-support facility instead of a local stub. The test should still check exactly what it checks now: that the row leaves the parts for missing parameters inert.

Today the anonymous namespace in this test file holds BareProcessor. It is a juce::AudioProcessor whose constructor builds an AudioProcessorValueTreeState named "PARAMS" from a static layout(). That layout has a non-choice AudioParameterFloat "mod1Dest" with a range of 0 to 22 and a default of 1, plus an AudioParameterBool "matrix1Curve". Slot 1's source and amount are left out on purpose. Everything else in the class is an empty override that exists only to satisfy AudioProcessor's pure virtuals. The test reads the destination through bare.tree and builds TestRow from bare.tree.

The test only needs the parameter layout. The processor stub is incidental noise, and any other test that wants a bare tree would have to duplicate it. The state-persistence tests are already moving their save, restore, xmlOf, real and setReal helpers into a shared StateBlobs header. I do the same thing here by relying on a support header, BareParameterTree, that owns a minimal host processor and exposes its tree as apvts. I reduce the local code to a free function, slotWithoutSourceOrAmount(), that returns the layout. The doc comment moves onto that function and keeps its meaning. I keep the layout local and do not make it part of the shared helper, because this particular shape is specific to the routing row's missing-parameter case.

The layout contents have to stay identical. That means the same IDs, version 1, the same range and default, and the bool curve. The row's behaviour when a destination is not a choice and when source and amount are absent is the whole point of the test. I still need to confirm that BareParameterTree takes a ParameterLayout by value or rvalue. I also need to confirm that apvts is a public member that TestRow can bind to by reference, since the row holds onto it for the rest of the test. The tree's identifier name probably does not matter to the row, but it is worth a glance at the helper. The new include goes alongside the other support headers.

The test's assertions stay as they are. GestureRecorder watches dest, the row is sized to 1252 by 88, and hover callbacks are collected. The test should still pass unchanged, which pins down that the shared helper yields an equivalent tree. It probably makes sense to look for other tests that define a similar throwaway processor and could adopt the helper.